Code that depends on the current time calls the system clock directly. Examples are the calculator controller seeding its example printers from LocalDateTime::now(), and repositories and services stamping records. Tests therefore cannot control "now" and risk depending on the wall clock. The database, repositories, stock service and calculator controller should all get their notion of time from a clock supplied by the caller. The calculator test fixture needs to keep working with them.

This fixture opens the database through AppDatabase::openAt and builds MaterialRepository, StockService and CalculatorController using only the database. Now each of them takes a clock as well. The controller takes a const Clock&, and AppDatabase, the repositories and StockService take a clock argument too. So the fixture has to own one clock and pass that same clock everywhere. If it made a new clock per call, all these objects would no longer share one source of time. I could give these constructors a system clock by default, but that would quietly bring back the hidden dependency the work is meant to remove.

The fixture builds database_ in its initializer list, so clock_ must be declared before database_ in the header. Otherwise openAt receives a reference to a clock that has not been constructed yet. The other test fixtures use a SystemClock member placed ahead of db_, and I probably want the same type here unless a fixed clock is already available. The controller is created lazily, and it also uses clock_, so its lifetime must not outlast the fixture's clock. Existing tests that set createdAt explicitly, such as addMaterial, should behave the same. A useful follow-up test is to swap in a fixed clock and check that the printers seeded by the controller carry that timestamp.